When the page preview opens with a zoom that fits the page to the window, the first page is painted before the window has its real size. The picture comes out at the wrong scale, and it is painted again once the window settles, so the preview does double work at startup. Asking again for the page already on screen at the same zoom also repaints it for nothing. The first paint should use the window's actual size, and nothing should be painted twice without need.

Today the constructor calls ShowPage(0), which probably goes through Request. That reads DotsPerMm while the dialog has no final geometry, so a window-fitting zoom (Zoom index below 2) gets a size that is wrong. Later resize events repaint at the correct size, but only once shownPage_ is at least 0. Request also starts a paint whenever no thread_ is running, even when the page and scale on screen already match. Done compares painting_->dotsPerMm to wantedDots_ with exact equality, which is fragile for computed doubles.

I am moving the first paint into a showEvent override. It calls Request if nothing is shown yet and no thread is running. The constructor then only sets Previous to disabled and Next to enabled when pageCount_ is above 1, since ShowPage probably set those before. I keep the scale that was last painted in a new shownDots_ member. Request can then emit PageShown straight away when the page and scale are already on screen, and Done compares scales with a small tolerance. resizeEvent only acts once the dialog isVisible. It also acts while a paint is in flight, so a resize during the first paint updates wantedDots_ and Done picks that up and starts again. Waiting for showEvent is better than trying to guess the final size in the constructor.

The header comment on ShowPage needs a note that the first page is painted on first show. The header also needs the new override and member. Tests should check that nothing is painted before the dialog is shown. They should check that the first paint uses the shown window's scale. They should check that a repeat request at the same scale emits PageShown without a new paint, and that a resize during a paint still ends at the right scale.